Every drawing routine that changes attributes on a device context (pen, brush, font, raster op, background mode and colour, text colour and alignment) saves each old value by hand and puts it back by hand. That is error-prone. Early exits, like the measure-only path in string drawing or the text-too-wide path in ring text, each have to repeat the right subset of restores. Any slip leaks state into the next drawing step. I want a way to select attributes for one scope and have every changed attribute restored automatically when the scope ends, in reverse order, on every exit path.

Today code such as OBJECTSTRING::DRAW saves the return value of each selectFont, setTextColor, setTextAlign, setBkMode and setROP2 call, then restores them at the end in reverse order. On the early return it repeats part of that restore. OBJECTSHAPE::FigurePass stores old brush, pen, bk colour, bk mode and rop in members, uses an optional for the bk colour and a flag for the pen, and restores them all in its destructor. The pattern is the same everywhere, but each copy tracks its own subset of attributes.

I'll add a small RAII helper holding a DC reference. Each setter calls the DC's own select or set function and keeps the previous value. The destructor replays the saved values. I record only the first change of each attribute, because restoring has to bring back the value from before the scope, not an intermediate one. firstChange does this by scanning order_ for the kind and appending it if absent. Since there are exactly Kinds entries, order_ can never overflow. The destructor walks order_ backwards, so restores run last-changed-first, matching the hand-written pairs. A recording context then sees the same call sequence as before.

I prefer this over extending FigurePass's member-per-attribute approach. That approach needs a flag or an optional for every conditionally set attribute. With the helper, an attribute that is never touched is simply never restored, which covers the pen-optional and bkColour-optional cases for free. Setters return the helper by reference so calls can chain. Copying is deleted so restores cannot run twice. Nested helpers, such as the per-character rotated font in ring text, unwind their own font before the outer one does.

Callers need converting: the string, ring text and shape passes, and probably others that use the same pattern. Tests should pin down four things. Setting one attribute twice restores the value from before the first set. Restores happen in reverse order of first change. Attributes never touched get no calls. An early return from a scope still restores everything. A recording DC comparison against the old hand-written sequence would catch ordering regressions.